The label-layout code and its callers and tests are wrapped at an old, narrower line width. Lines break in odd places and trailing comments are padded unevenly. Reformat to the project's wider column limit so the sources read consistently and automatic formatting stops producing spurious diffs. Behaviour must not change.

In this header the declaration of placeLabelQrCode breaks after nearly every parameter. The trailing comment on QrPlacement::left is padded to line up with the comment on moduleSize two lines below. The matching definition, drawFrame, drawWrappedList, drawLabel, the CLI label command and several tests are wrapped in the same narrow style. Some other spots are the opposite: three test lines run past the limit. The cause is probably that the formatter settings moved to a wider column limit and these files were never reformatted. A hand edit here and there would drift again, so I run the formatter over every affected file instead.

Only whitespace and line breaks change. Parameter order, names, defaults, the QrPlacement field order and the std::optional return all stay the same. The stray blank line in the CLI namespace goes away, and string concatenations are only re-split. No new test is needed. The existing label-layout and label-format tests should still build and pass unchanged, which confirms nothing beyond formatting moved.